When the ProductManager test that adds two products, edits one and deletes the other fails on the stored bolts product, it prints one separate mismatch for each string field. That makes the failure noisy and hard to read. A single comparison of all the text fields would show the whole record at once.

Right now AddTwoFindOneEditItDeleteTheOther checks the stored "B1" product with four separate EXPECT_EQ calls: description, price, setupDate and lastChangedDate. Between the price and setupDate checks, it makes an EXPECT_TRUE check on taxable. If the stored record is off, for example when the dates are in the wrong order or a field shifts, each check reports on its own. The reader then has to piece the record back together from several messages. The same style is being tidied in the flow test and the customer dialog test, and I want this test to read the same way.

I'll gather the four string getters into one std::vector<std::string> and compare it against the expected vector ("Bolts, zinc", "2.50", "03/05/2024", "03/05/2024"). A failure then prints both lists side by side. taxable() returns a bool, so it keeps its own EXPECT_TRUE check. The ASSERT_TRUE guard on the lookup and the EXPECT_FALSE check on "N1" stay as they are. The file probably needs <vector> and <string> included, if they aren't pulled in already.